When the command-line tool prints names read from a contest file, such as the contest title or player names, control characters in them reach the terminal unchanged. A crafted or damaged file can then retitle the window or clear the screen. Output from check and standings should show such bytes harmlessly, and the rest of the name should stay readable.

Today check and standings copy text from the file straight into their output. An escape byte in the contest name or in a player's name therefore reaches the terminal as a live sequence, for example an OSC title change ended by BEL, or ESC[2J to clear the screen. I want every place where the CLI prints file-supplied text to pass through a single step that swaps control bytes for a visible "?". Dropping those bytes silently, or rejecting the file, are worse choices. The director still needs to see the name, and the rest of the file reads fine. Both verbs must still exit 0. The fix should probably sit where the CLI formats its output, not in the reader, so the contest data stays unchanged for saving.

The test builds a small file with a title sequence in the contest name and a clear-screen sequence in a player's name. For both verbs it checks that no ESC or BEL byte appears anywhere in stdout or stderr. It also checks that check prints "Berg?[2J Anna", which pins down replacement over deletion.